When the editor starts, no book or page is open, so the user has to find their place again every time. It should reopen the book and page that were last shown. A failed book choice or a discarded recovery should leave that place showing, not an empty screen.

At the end of `CKnihaScreen::Init` the editor sets `speed_level`, restarts the frame timer and calls `PX_OfferRecovery`, but it opens nothing. `current_book` therefore stays -1 until the user picks one. The tests record that emptiness. In the Editor test, a `Choose(duir_KNIHY, 2)` that logs "VOLBA_KNIHY() - nenajdena kniha v strukture KS" leaves `current_book` at -1. In the Recovery test, pressing "Zahodiť" leaves `current_page` at -1. I want startup to reopen the remembered book and page through a new `PX_Naposledy_Otvor`, then refresh the status with `PX_Stav_strany`.

The order matters. Reopening has to come before `PX_OfferRecovery`, so that discarding a recovery falls back to the last shown page instead of to nothing. The tests should pin two things. First, a failed book choice keeps book 100, the one shown at start, and a later `FromMenu(1, 1)` still reaches 101. Second, after a discard, `current_page` is 3 and `dirty` is false. I still need to check what the reopen does when the remembered book or page no longer exists. Separately, errors in naming or creating a book will now reach the user through `PX_Chyba` instead of a single generic status line.